The order-state readers report only one filled figure. For a market buy, that figure is the coins bought. Nothing tells the caller how much money was actually spent, so a partly filled market buy cannot be accounted for. Each exchange's reader should report both the coins filled and the money they cost.

This header documents ReadOrderStateBinance. Today it says the filled amount comes from executedQty. The reader already reads cummulativeQuoteQty, but only to check a market buy's money against quoteOrderQty in CheckedFill; the value is then dropped. So the state carries filledAmount and nothing about quote spent. The fix is to carry both figures in the state, probably as filledCoins and filledMoney, instead of overloading one field by order type. Binance gives the money directly in cummulativeQuoteQty, Huobi in field-cash-amount, Fcoin in executed_value. OKEX names no money figure, so it will be deal_amount times avg_price.

The comment here should say that the coins come from executedQty and the money from cummulativeQuoteQty. The implementation reads both once and passes the money into StateOfWord. The comparable figure stays money for a market buy and coins otherwise. The headers for the other readers need the same wording. The existing test must switch from filledAmount to filledCoins. A new test should take a partly spent 10 usdt market buy on each exchange and pin coins and money as two distinct values.